Every end-to-end test that drives a simulated instrument over TCP builds the same wiring by hand: start the sim server, point a Modbus TCP client at it, set the timeout, connect and wait, then set up a worker. The options-dialog test repeats all of it. Put that wiring in one shared place so the tests stay short and consistent.

Today the options-dialog end-to-end test does the connection work itself. It builds a SimTcpServer around the instrument and checks listen(). It points a QModbusTcpClient at 127.0.0.1 on the server's port with a 2000 ms timeout, calls connectDevice, and waits with QTRY_COMPARE for ConnectedState. Then it runs worker.init(&client, 10). The instant-list test and the archive test carry near copies of this. The archive test also has its own connectClient loop with a 5000 ms wait. These copies can drift apart.

I'll use one SimTcpLink helper in the test support sim folder. It owns the server, client and worker, and its open(timeout) does the listen, connect, wait and init. This test then only calls link.open(2000) and takes link.worker by reference. The helper has to keep the pieces as public members. The archive test sets tcp.client's retries to zero before opening, so open must not reset that. The test body after the connection is unchanged. Full-frame load and save should still pass, and that pass is the check that open really leaves the client connected.